Test setup inserts its fixture rows with hand-written SQL INSERT strings. Each one spells out the column lists and values again, in slightly different forms, and then reads back the new customer key with a MAX(otokod_cari) query. This is brittle and silently ignores a failed insert. Test fixtures should create customers, customer movements and sale lines through one shared, typed path. A failed insert should be noticeable, and the new row's key should come straight from that insert.

Right now this test's main seeds one customer with a raw INSERT INTO MUSTERILER via folder.exec, giving cari_kodu, grup_kodu, adisoyadi, cep_tel, adres and sonbakiye. It then gets the key by querying SELECT MAX(otokod_cari). Other helpers do the same thing in their own way: musteriKoy, hareketKoy, the sales-day lambda that switches tables by name, and the bulk movement writer with its own prepared statement and bind loop. Each copy of the column list can drift from the schema independently. The exec result here is also not checked at all.

I am moving all of these onto the shared satiryazici record types, here Musteri, with designated initializers so each field is named. TestFolder gets yaz, which I check so main returns 1 on failure, and sonAnahtar, which replaces the MAX query. I also need to look at whether other callers still use raw inserts. A test should show that the written customer's fields, including the Turkish characters, come back intact. It should also show that sonAnahtar equals the otokod_cari of that row.